When a link's thread is woken by its descriptor (event 2) just after the consumer's system has started waiting on that descriptor, a pending signal can be consumed without the waiting side being told. The consumer can then sleep with data ready. It should always be woken when something is waiting.

Today `Link::Impl::onEvent`, for `which == 2`, returns at once when `feeds && watched()` holds. The idea is that the consumer's own system now watches the descriptor, so this thread need not act. But this thread's check of the events may itself have taken the descriptor's signal. If the consumer's system went to sleep on the descriptor just before, that signal is gone, and nothing wakes the consumer even though data waits. That is a lost wakeup.

The fix stays on the same early-return path. When `readyNow` shows this thread's look took the signal, I call `port.notifyConsumer()` before returning, which gives the signal back to the sleeping side. I leave the `_takeOver` and `consumerFeeds` logic below alone, because it covers a different case. The cost is an occasional extra wakeup when the consumer was not asleep, and that should be harmless. It still needs a check that `readyNow` is set by the time `onEvent` runs. A test should start the consumer's wait on the descriptor, have the link thread drain the signal, and assert that the consumer still wakes.